When the 16-bit extended-area programming fails on the second half of a chunk's bulk write, the operator is told there was a write error. Main programming reports the same failure on the 16-bit path as a read error, so the two disagree. The extended area should use program's wording on the 16-bit path and keep "write" only on the 8-bit path. Alongside that, these behaviours have no test coverage: extended-area failures, the bank progress bar's counts for each procedure, and when the pass sound plays. Add tests so later changes to them are caught.

In ProgramExtArea the ChunkPlan is built with kErrWriteData as the message for the second bulk write, whatever the data width. According to the comment I'm writing for the suite, each chunk makes three bulk writes: its block, half 0 and half 1. On the 8-bit path, a failure at half 1 reads as a write error. On the 16-bit path, program itself reports that failure as kErrReadData, so the extended area is the odd one out. The fix is small. Choose the message by width, `wide ? kErrReadData : kErrWriteData`, and leave the chunk plan's other fields alone. The alternative is to change program to say "write" too. I won't do that, because program's wording is what operators already see, and the extended area is supposed to follow it.

A parameterised test over failure cases pins this down. The byte device is 128K, the word device is 40K, and each case starts from OpenAsRunDid, because the extended area runs after program's set-up. For the byte shape, a fault on bulk call 2 is half 0 of the first chunk and should give kErrReadData. A fault on call 6 is half 1 of the second chunk and should give kErrWriteData. For the word shape, call 3 is half 1 of the first chunk and should give kErrReadData. I also want cases for a failed change-page vendor request (0x43), a failed execute (0x49), a chunk allocation failure, and a programmer status that doesn't pass. Every case checks the same things: exactly one fail sound, the expected messages, Fail on the Program step picture, Failed status, and an unlocked buffer.

The single fail sound depends on ShowOperationFail, which deduplicates within a scope so the link and the operation don't both sound. Today that early return also skips resetting the pictures. That matters for protect, which carries on after a failed option send: a later failure would leave Wait or the step bar showing. So I'll move the hide-Pass, hide-Wait, bar21 and bar2 updates above the dedup check and let only the sound stay deduplicated. That belongs to the protect tests, but the one-fail-sound checks in the new extended-area suite rely on the same function.

For the bank bar I need a way to see every position the bar passes through, not only where it ends. I'll add a BarRecorder to the shared test helpers. It registers as the page's view and records each new position of ProgressBar21 and ProgressBar2. The cases cover 8-bit program at 32K, 128K and 192K starting from bank 1, where the positions run from one past the starting bank. 16-bit program at 128K counts from the bank itself, so it goes 1, 0, 1, 3. The extended area starts at 10 and then counts 0, 1, 2. Download doesn't move the bank bar at all and leaves its maximum at 100. In every case the step bar must stay untouched.

The pass sound needs sound on, no automatic run, and Pass showing. Stop is the tricky edge. After Stop the pump leaves Pass hidden. Each 8-bit chunk shows it again, so a pass still sounds, while the 16-bit path does not show it, so no pass sounds. The test records that as it stands so any change to it has to be deliberate. Sound off and an active run each give zero pass sounds, and no case should produce a fail sound.

Last, the handlers' closing sound. prog_nClick during a run stays silent. prog_pClick is a rerun, so it sounds even during a run, shows Pass on the Program step, and leaves ProgramGuard at zero.